When the saver runs on a machine with several monitors, only the monitor the renderer sits on goes dark. The others keep showing the desktop and can take clicks and focus. Every part of every monitor outside the renderer's picture should be blacked out. Escape on any of those areas should end the run just as it does on the renderer. The covered areas must not take activation or show the cursor, and they must follow the monitors when the layout changes. Separately, pictures should go up to the GL at their own size whenever the driver allows it, instead of always being resized.

Today the renderer covers only the monitor it was placed on. Any other monitor keeps its desktop, its cursor and its ability to be clicked into. I want a set of plain black covers: one rectangle for each region of a monitor that the renderer's picture does not reach. The logic that decides those rectangles should be a pure function over a list of monitor rectangles and the renderer's rectangle. The Win32 window work then only has to create, move and destroy windows for whatever list it returns, and the geometry can be tested without a display.

The geometry has some cases I need to settle. A monitor that does not touch the renderer is covered whole. A monitor identical to the renderer's (a mirror) gets nothing. A larger mirror, or a monitor that surrounds the renderer, is cut into a strip above, a strip below, and then left and right pieces spanning only the renderer's rows. That order, top, bottom, left, right, is the one I will fix in the tests so the comparison is exact. Rectangles are treated as right and bottom exclusive, so monitors that share an edge produce no sliver. If the renderer's monitor is unknown (an empty rectangle), I would rather put up no covers than black out everything, including possibly the picture itself. To make failures readable, ScreenRect gets a PrintTo so gtest shows left,top-right,bottom.

Each cover needs its own message rules next to the renderer's. A click must not move activation to it, so mouse activation keeps it inactive, and set-cursor hides the cursor. Escape quits the run exactly as on the renderer, and other keys and the screen-save system command are swallowed. Ordinary mouse buttons fall through to default handling. Only the renderer's window answers a display change by laying the covers out again. If every cover reacted too, a single monitor change would cause several redundant relayouts, so a cover passes that message on unchanged.

The second need is the texture path. The picture probably always goes through a resize to power-of-two sizes with mipmaps, even on drivers that accept any size. I want a small chooser that picks one of three ways: that mipmap path, a base level at the picture's own size, or a base level fed straight from the file's rows. The chooser takes the GL version string, the extension string and the maximum texture size, plus the picture's layout.

Any-size textures count as available at GL 2.0 or with GL_ARB_texture_non_power_of_two. Blue-first pixel order counts as available at 1.2 or with GL_EXT_bgra. The version parse has to handle vendor suffixes such as "10.0 Mesa", a missing string, and "1.9.2" (below 2.0). Extension matching must be by whole token, so "_x"-suffixed or "x"-prefixed look-alikes do not count. A picture wider or taller than the maximum falls back to mipmaps. A width exactly equal to the maximum is still allowed.

Reading straight from the file's rows applies only to 24-bit, uncompressed, bottom-up data. Any 32-bit, bitfield or top-down picture gets converted first and uses the own-size base level. Those boundaries, together with the version and extension parsing, are what the table-driven test has to pin down, with each case labelled by its index.